The updater still acts on replies that are not whole. Qt 5.15 sometimes finishes a reply without an error even though the connection closed partway through the body. A program file list cut this way reads as empty, so the updater reports every program file as current. A cut program file download is checked and written as if it were complete. A program file that is in use is moved aside before its replacement exists, so an interruption can leave the program without it. A list that names the same key twice in one object is read in whatever way Qt happens to resolve it. Each of these should be refused, and an in-use file should stay in place until its replacement is written.

Today `readClientList` only looks at `reply->error()` before parsing, and `listOf` turns anything that is not a JSON array into an empty array. A list that stops partway through its body arrives with no error. It then parses to nothing, and nothing looks outdated, which is the worst way to fail. `OnDownloadReply` has the same gap: it checks `isCompleteDownload` and the listed hash, but never checks the length. The sector download paths already guard against this with a file-local `isCutShort` helper that compares the received byte count with Content-Length, and only when the body is not content-encoded.

That helper has to be reachable from more than one place, because the login reply has the same weakness. So I am moving it to `RequestSender::isCutShort` and deleting the local copy. Both sector download paths will call the shared version. `readClientList` will pass `reply->bytesAvailable()` before reading, and `OnDownloadReply` will pass `body.size()` and log the same "ended before its whole body" warning the sector paths use. The limit stays as it was: a gzip-decoded body cannot be measured against its Content-Length, so such a body still goes unchecked.

Lists also have an ambiguity the parser hides. When a key repeats inside one object, `QJsonDocument` keeps only one of the values, probably the last, and the updater would act on that without knowing. I will scan the raw bytes for a repeated key in any object before parsing, and treat such a list as empty, with a warning. An empty list was already the result for anything malformed, so this fits the existing contract of `listOf`.

The biggest change is in-use files. `setAsideIfInUse` renames the live file to the name with `deleteSuffix` before anything new is written. If the write then fails or the process stops, the program is left without that file. I want the old file moved only once the new one is complete. I am renaming the method to `asideNameIfInUse`: it still sets the restart flag, but it now only returns the aside name, or an empty string when the file is not in use. `writeFile` passes that name down to `AtomicFileWriter::write`, whose `finish` sets the target aside just before renaming the finished part file over it. On Windows that is a `MoveFileEx`; on other systems it is a hard link, so the target stays in place throughout. If setting the file aside fails, the rename still goes ahead with a warning, because a file that cannot be moved is probably not really locked.

Because the user's file is no longer moved before writing, the profile merge now has to read `userCopyAt(localPath)` instead of the aside path, and the permissions now come from `localPath` as well. `WriteFile` passes an empty aside name, so it never sets anything aside. The header declarations change to match. I am also updating the two path warnings to say "not a plain path", since the path rules now also refuse device names and names ending in a dot or a space.

Tests should cover several cases. A client list whose Content-Length exceeds its body should leave `clientEntries` empty and trigger no downloads. A client download cut short should write nothing. A list with a repeated key should read as empty. A profile file in use should still exist under its own name if the write fails, and after a successful write should hold the merged content, with the old copy under the aside name. A gzip-encoded reply should still pass without the length check.